The sources are not formatted consistently: some long lines run past the agreed width and others are wrapped where they would fit. I want every file to match the project's clang-format style so running the formatter changes nothing and later reviews show only real edits.

In searchDisc, the Disc initialiser is a ternary on medium == Medium::DVD that picks the DVD or CD names and four numbers. Its continuation lines are indented deeper than the condition after the `=`, which pushes both the `?` and the `:` branches past the column limit the other files now follow. The fix is to let the formatter break after `const Disc disc =`, indent the condition one step and both branches one step further. This is layout only: the same two Disc values, the same verze and count lookups, no change in behaviour. I keep the ternary rather than turning it into an if/else or a helper. That would be a logic edit hidden inside a formatting pass.

The same pass goes across the project. Lines are joined where they now fit and split where they don't. Trailing comments are realigned. Template heads move onto one line. The hand-aligned control tables get clang-format off/on guards so they keep one control per line. The existing tests need no new cases. They should still pass unchanged, and a run of clang-format over the tree should leave every file as it is.